The comments in the media-controls core test file are longer and wordier than they need to be. The file header and the comment on the on-air clip test should each fit on one line and keep the same meaning, so the file reads faster.

The file opens with a two-line header. It says the tests cover the desktop media controls' view of the core: which clip is on air, its status and metadata, what Next offers, and the file URIs they speak. The OnAirClipFollowsTheDecks test has a two-line comment. It says the on-air clip follows the decks, and that the stream and the recording are told of each clip once, as it starts to play. Both say more than they need to. I'll fold each into one line without dropping what a reader needs.

For the header, I'll keep the on-air clip, metadata, Next and file URIs. I'll drop "desktop" and the separate mention of status. For the test comment, I'll keep that the clip follows the decks and that the stream and recording hear of each clip when it starts. Losing "once" is a small loss of detail. The test body still pins that behaviour, so the comment doesn't have to carry it. No code, includes or assertions change, and nothing else needs updating.